A ZEBReadIOEx over a whole rack costs the calling thread too much processor time per device. Each call builds a fresh readiness set, adds every device's socket to it and closes it at the end. While requests are still going out, it also looks at the set after every single request it starts. Calls that repeat over the same devices pay all of this again each time. Please cut the caller's processor time per device without changing results, time-out behaviour, nested calls from the asynchronous handler, or tests that swap in their own platform.

Today `run` takes an `EntryTable`, which a thread already keeps from one call to the next, and hands the entries to a `Scheduler`. The `Scheduler` owns a `ReadySet` by value, so every call opens a set, adds each device's wait handle through `watch`, and closes the set when it goes away. Inside `run()`, each pass calls `start_next()` and then `take_replies` with a zero timeout for as long as the scan has not passed the last device. The result is one look at the set for every request started, even though a single look can take up to `kReadyBatch` ready devices.

There are two costs, and I want to cut both. The first is the open, add and remove on every call. Most callers read the same rack again and again, so the handles could simply stay in a set the thread keeps. I'll widen the per-thread table into a `CallState` that keeps a `ReadySet` next to the entries, under the same rule as before. A nested call (while `t_busy`) or a call above `kKeptEntries` gets its own table and its own set, held in an optional. In a kept set, a device read again only needs arming under its new tag, so the scheduler calls `watch_again`, which tries `ready_set_arm` and falls back to a plain add. A fresh set keeps using `watch`. The `Scheduler` takes the `CallState` and holds a reference to the set, plus a flag saying whether the set is kept.

A kept set brings hazards of its own. On some platforms a closed socket may stay in a set, so a set that keeps growing is dropped and made anew once `added()` exceeds `kKeptSetAdds`. Tests replace the platform, and a new platform object might sit at the old one's address. For that reason the set records the platform generation it was opened on, and a set that is no longer `current()` is replaced. Its destructor must not close it on the wrong platform. On Win32, the thread-local kept set can be destroyed after the thread's spare-set vector. `ready_set_close` therefore has to notice that the spares are gone and free the set instead of pushing it into a destroyed vector. That needs changes in the platform layer alongside this file.

The second cost is the look per start. I'll count starts since the last look and look only after `kStartsPerLook` of them. Once nothing is left to start, I look on every pass, with the sleep timeout as before. There is one guard I must not lose: if `now() >= next_due_`, the scheduler looks before `time_out()`, so a reply that has already arrived is never timed out. That keeps the time-out result the same as it is now.

One edge case still needs a look. Devices from an earlier call stay in the kept set under old tags. If one of them was still armed and becomes readable, `wait` may report a tag that now means a different index. I need to confirm that `take_replies` ignores a tag whose entry has no request out, or that the stale handle is resting. A different device whose arm fails for a reason other than absence also falls back to `watch`, and that add will fail for a handle already present. In that case the device ends up unwatched, which is still correct, just slower.

Tests should pin down several things. Repeated calls over the same devices must still return every reply. A call nested inside the asynchronous handler must still work. Swapping the platform between calls must not reuse the old set. A reply that is already waiting when a time-out comes due must be taken, not timed out. For the cost itself, the rack benchmark should report the thread's processor time per device of one ZEBReadIOEx, because wall time swings with machine load.